When someone adds a reflecting horizon, productive horizon or contour point row and leaves it without entering anything, the row is still kept as a record. That leaves empty horizons and points in the passport. Such untouched new rows should be dropped rather than stored, so that only rows the user actually filled in remain.

I'm having the data module's constructor mark REFLECT_HORIZONTS, POSIB_PRODUCT_HOR and KONTUR so that an inserted row with no input is not kept. Several tests rely on the current behaviour and have to change with it, because they append a row and post it without setting anything. In this test file, the case for new record IDs adds horizon rows through addRow with an empty filler lambda. Once untouched inserts are dropped, that row would never be stored and never draw an ID, so the check that the new record avoids the held first draw would lose its meaning. The contour point case already types a value, so it can stay as it is.

Rather than writing a lambda for each horizon case, I'll add a small helper, typedSuite, that sets STRATIGRSVIT to "x", and pass it to both horizon cases. The helper has a short comment saying an untouched row is not kept. The page-check, horizon-rules and record-rules tests get a one-line STRATIGRSVIT input before Post, and X for KONTUR. The tests should keep pinning down that each table's IDs stay distinct after a redraw. What the typed value is doesn't matter.